The ConfVelmora configuration program does not set up the windowed message and file-dialog services that the main program and the test runner set up. So whatever it reports to the user, or asks for as a file, may not appear as proper Qt dialogs. It should behave like the other programs.

Today ConfVelmora's main creates the QApplication, sets its names and installs Qt's translations through InstalaTraduccionesQt. Then it goes straight to CanalMensajes and the rest of startup. TAplicacionVelmora now holds a ServiciosInterfazQt member, and the test main creates one on the stack. ConfVelmora builds a plain QApplication, not TAplicacionVelmora, so it never gets those services. Its message and file-dialog calls probably fall back to some non-windowed default, or to nothing. The Qt-specific pieces also now live under outside/messagesqt, so the TraduccionesQt include has to follow.

I could switch ConfVelmora to TAplicacionVelmora. That would also change how exceptions escaping event handlers are handled, which is more than I want here. Instead I follow the test runner's pattern. I create a const ServiciosInterfazQt right after the translations, while the QApplication is alive and before any message can be raised, including from the CanalMensajes handling. A check worth doing is that a message raised from ConfVelmora shows up as a Qt dialog.